A search location whose folder name contains a carriage return or line feed does not survive a save and reload of the session file. The folder is written raw into the line-per-row format. A CR inside the name ends the line early, so the row is cut in two or lost. Such folders should reload exactly as they were. Sessions that contain no such folder should keep their current bytes, so older readers still handle them. A damaged line should be reported as an error, as other bad lines already are, and should never be quietly misread.

SessionText writes each row as "\r\n" + Folder + ',' + SubFolder + ',' + FileTypes and then ",15", ",16" or ",17". ParseSession ends a line at CR LF or at a lone CR, but a lone LF ends nothing. A folder holding a bare LF therefore already reads back intact, and I have to keep that working for existing files. A CR in the name splits the line. The folder is the only free-text field that can hold these characters, since the parser takes the last three fields from the right and lets the folder keep its commas. So the folder is the field to protect.

I'll encode CR, LF and '%' as %0D, %0A and %25, and only when the folder actually holds CR or LF. Escaping '%' in every folder would alter the bytes of ordinary sessions, and a literal "%41" in an old file would become ambiguous. To mark the escaped form I'll put a '%' after the marker, giving "15%". The reader checks fields.back() for that trailing '%' before decoding. Older readers take only the marker's leading digits through leadingNumber, so they still parse the line. They just see the encoded folder name. Any escape other than the three I write, including a truncated one like "%0" at the end of the name, stops reading with error 380. This matches how other bad lines stop reading, and earlier rows are kept. The header comment on SessionText needs to describe the new form.

The tests should pin down several things. The exact escaped text for a folder holding CR, LF and "%25" should be checked, including the trailing '%'. An old unescaped bare-LF line should still parse. The sample round-trip should include an entry with CR, LF, a comma, a literal "%0D" and invalid bytes. A "%41" escape should produce error 380 and keep only the preceding row.